Comparing a scenario run's output folder breaks when it contains symbolic links. A link that loops can throw, and a link to a file elsewhere is keyed by its resolved location. Links should be listed under their own names, and looping or dangling links skipped.

In ComparableFiles, each entry from recursive_directory_iterator is tested with is_regular_file() and then keyed with fs::relative(entry.path(), root). The status check follows links, and the throwing overload can raise on a link that loops. fs::relative canonicalises through links, so a link pointing outside the folder gets a key built from its target, not its name under root. I want the name as it sits in the folder. lexically_relative does exactly that with no filesystem lookup. The error_code overload of is_regular_file turns a loop or a failed lookup into "not a file", so the entry is skipped. A dangling link already reads as not a regular file.

FilesUnder has the same pattern, so it gets the same treatment and the include for std::error_code. Other callers of fs::relative probably deserve a look. A test should build a folder holding a link to a file outside it, a dangling link and a self-loop. It should check that the first is keyed by its own relative name with the target's contents, and that the other two are absent without any throw.